The climate summaries can only be computed from a journal that is first copied whole into memory. They should also come straight from the days read out of the database, in date order, with the same results. Separately, several places each read the stored temperature unit in slightly different ways. All of them should give one consistent answer about Fahrenheit and the stored unit code.

Today fahrenheitSetting locates the settings record through Lookups, parses the Gradformat text with RegionalSettings::parseInteger between -2147483648 and 2147483647, and treats 1 as Fahrenheit. The exchange code and the report's unit text repeat this with their own bounds: int's limits in one, -32768..32767 in the other. That is three copies that could drift apart. I want one shared unit-setting helper that answers "is it Fahrenheit" and "what code is stored". fahrenheitSetting then just forwards to it, and this file no longer needs Lookups or RegionalSettings.

For the summaries to run over days read from the database, each stored Day has to become a ClimateDay the same way fromTable builds them. So I add a conversion that copies the date and takes the type from weatherType(). It keeps morning, day and evening only when they are present and finite, so NaN or infinities become empty. The note is cut to its first line and trimmed, and a note without a newline is taken whole.

The summary side then gathers its rows and normals in one pass over that stream. A test should fill a database from the hand-made journal and add a second record for an existing date and one with an unreadable date. Reading that database should give the same summary as the in-memory journal, for all years and for a single year, in both units. Probably the reader is what skips the duplicate and the bad date, and I still need to check that.